Shared-memory requests can only be made through the general entry point, which picks the transport itself. There is no ZOVCOMM2 entry point that runs one of the seven words by name directly on shared memory and logs an unknown word as com2100. Also, when shared-memory set-up fails, the library itself logs the collector's com31400 message, which is wrong for an agent that links it and must carry on.

Today zovcomm_call checks the guard and names_acceptable, then hands the numeric code to run_operation with either shm_transport_ops or pipe_transport_ops. run_operation lives in the anonymous namespace, so nothing outside this file can run an operation on a chosen transport. I want a shared-memory dispatcher, zovcomm2, that takes the word, turns it into a code with zovcomm_code_of, and runs it on shm_transport_ops. For that the switch has to become visible, so I am moving it out of the namespace as comm_run_operation and declaring it next to comm_transport. I am not copying the switch, because two copies would drift apart. For the shared-memory branch the entry point will call zovcomm2 with kWords[code - 1], so both paths share the same dispatch. The guard and the name check stay in zovcomm_call, and zovcomm2 adds neither.

An unknown or null word in zovcomm2 logs com2100 and returns null without touching the anchor. Separately, init_sm_comm should just return 8, leaving com31400 and quitting to the collector. A test should cover an uppercase "INIT" giving a 'P' anchor, "gets" giving COM2100E with return_code still 0, "get" resetting an error of 99 and then failing with 21, and a failed set-up printing no "quitting".